When Torvane connects through one of Microsoft's ODBC drivers older than Driver 18, such as Driver 17, it currently behaves as if it were Driver 18. With no saved setting, it asks for encryption and a checked certificate. Those older drivers neither encrypt nor check by default, so a connection that works with the driver left to itself can fail in Torvane. Torvane's defaults should match what each Microsoft driver does on its own. Driver 18 and later should keep encrypting with a checked certificate. Earlier drivers should encrypt only the login and check nothing unless the user asks.

Today DriverSecurity takes a bool freeTds. Every non-FreeTDS driver falls into one branch: Encrypt defaults to EEncrypt::Required, and ValidateCertificate is true unless TrustServerCertificate is set to true. That branch encodes only Driver 18's defaults. A bool cannot tell Driver 17 from Driver 18, so the function has to take the driver's registered name instead. That way it can decide FreeTDS through IsFreeTdsDriver and read the Microsoft version itself, and the callers no longer do half the work. I considered adding a second flag, but passing the name is simpler. Any future version rule then lives in one place.

I'll match "ODBC Driver N for SQL Server", ignoring case, and treat N >= 18 as encrypting by default. Anything that doesn't match (an unknown or older naming) falls to the older behaviour. When nothing is set, Encrypt becomes Off for those drivers. Certificate validation is subtler. The earlier drivers validate only when told to encrypt, so the fallback for TrustServerCertificate is "trust" unless the driver encrypts by default or Encrypt was explicitly Required. An explicit TrustServerCertificate still wins. The attributes written to the connection string still come only from explicit settings, so nothing extra is sent to older drivers.

Callers change with the signature. TDbConnection::Open passes d->Driver. ExplainTlsFailure still takes d->FreeTds(), and it probably needs a look to confirm it now reads the computed security correctly. The header comment and the declaration need updating as well. Tests should run the Microsoft explanation cases per driver. For 18, the default validates against the system store. For 17, the default checks nothing and asks for no encryption, and Required with trust off yields the untrusted-certificate explanation. driverAttributes should pass the name straight through.